When a window message arrives, the receiver learns only a process number, and 0 whenever the kernel names none. That single 0 covers the window's own thread, another thread of this process, and a sender nobody can vouch for. The fax-report check lets a 0 through unchecked, so an unknown sender passes as if it were the window itself. Every message should instead say how it came: from the window's own thread, from another thread here, from another process (named by the kernel), or from an unknown sender. Nothing should be trusted as the window itself by default.

Right now the receiving side of a window message gets an int for the sender process. DocumentEnd::handle takes that int as senderProcess and checks processDescendsFrom only when it is non-zero. So 0 is quietly read as "it's us". But 0 is also what a message gets when the kernel names no process. The window's own thread, a helper thread and an unknown origin therefore all look the same as a trusted local caller. The multi-part IPC reassembly has the same weakness: it cannot tell whose pieces it is combining.

One option is to keep the int and reserve extra sentinel values for "own thread" and "other thread". I would rather carry a small value type, platform::MessageSender. It has an Origin of OwnThread, OtherThread, Process or Unknown, plus the process id, and it travels on WindowMessage as a sender field. A default-constructed sender is Unknown. MessageSender::peer(pid) builds a Process sender. peer(0) has to collapse to the default, because a process the kernel does not name vouches for nobody. Equality and a describe() text make the tests and the warnings readable. With a switch over the origin, callers have to decide about each case instead of leaning on a magic zero.

Downstream, DocumentEnd::handle switches on the origin through a small fromConverter helper. OwnThread is accepted. Process is accepted only if it descends from the converter process. OtherThread and Unknown are refused, and the warning says either that the sender cannot be established or which sender is not the converter. TIPCServer needs to key multi-part transfers by sender, so that pieces from different senders never combine and a transfer nobody vouches for stays nobody's. It also needs to expose CurrentSender() to OnClientData. How many transfers are kept at once with many senders still needs a look. The winmsg_peer helper gains a "post" mode: it finds a window by class and title, posts the given messages, prints "posted N" and exits. That gives a process which only posts, the way a forger would.

The delivery paths I have to get right are posted and sent by the window's thread, posted and sent by another thread, sent and posted by another process, and posted by a process that has already exited before the message is read. That last case matters because the pid must still be named even though the process is gone. Sending from another thread blocks that thread until the window's thread pumps. So that test case has to process events while the other thread waits, and only then join it.

The test publishes a window that records lParam and sender, but only for the mark, called-back and posted-back messages, so unrelated traffic does not count. It walks through the cases with an lParam that rises by one each time, and asserts that exactly one message arrived with the expected mark and origin. The process field must equal the pid of the process it came from, or 0 for in-process cases. Whenever a pid is expected, the whole sender must equal MessageSender::peer(pid). Finally it checks that peer(0) equals the default sender.